When a file is staged into a known staging directory, the free space of that directory's file system is queried once for every file. Staging many small files therefore costs one file-system query per file, which adds up on busy or slow file systems. The space check should run far less often in the common case, without going stale. Files already staged should be counted against the remaining room, and a file must never be sent elsewhere unless a fresh measurement says it does not fit.

In stagingDirectory, when the nearest directory is already open through the link guard (known >= 0), each call runs fstatfs on that descriptor and passes the result to fitsOnFileSystem. That function requires sizeHint plus a tenth, computed in 64 bits, to be strictly less than f_bsize times f_bfree. So every staged file pays one fstatfs call, even though the answer rarely changes between consecutive files in the same directory. The walk-up path that calls statfs on candidates is a separate, rarer case, and I am leaving it alone.

My plan is to remember the last measured room, keyed by directory path, and subtract each staged file's need from it. A purely time-based cache could drift while other writers fill the disk. Subtracting our own usage keeps the estimate on the cautious side for our own writes, and a reuse cap of kRoomReuses forces a fresh fstatfs regularly to pick up changes by others. One rule matters most: a cached "no" must never reject a file. When the estimate says the file does not fit, I re-query, and only the fresh answer decides. The fresh result also restarts the count and is charged for the current file. I am pulling the need calculation into neededFor so both checks share the same strict comparison. If fstatfs fails, the function returns false, as the old code did.

The cache is a plain global with no locking. I need to check whether stagingDirectory is ever called from more than one thread. Tests should cover these cases: repeated small files trigger only one fstatfs per kRoomReuses + 1 calls; a file larger than the cached estimate causes a re-query rather than a direct rejection; switching directories invalidates the cache; and the strict-less-than boundary still rejects exact fits.